When kolvex7-ctl cannot use a port, it says little more than "port N (device) is not available", and the cause is left for the user to guess. It may be a missing link or device, a port another program holds, or a device this user may not open. The permission hint also always suggests "sudo usermod -aG", even when that group is root's or may not read and write the port, which is wrong advice. Bad arguments should be reported as bad arguments (exit 2) before any port is touched, even when the port is busy. Negative numbers should be treated as bad values, not as unknown options.

Today SystemSerialPort::open gives up silently when portDevice returns nothing. When QSerialPort refuses, it only fills m_openError from permissionHint on Unix. That hint defaults the group to dialout and always proposes usermod, so a device owned by root, or by a group without read and write, gets advice that cannot help. The end-to-end test pins the old wording "port 30000 (/dev/ttyS29999) is not available". It also pins the usermod hint for a device whose group is the user's own or root's, which is exactly the misleading case. I am moving the diagnosis into a DiagnosePort / OpenRefused pair so it names the cause: a missing link or device, a held port with the holding process, or a refused permission with advice only where joining the group would work. I would rather do this than extend permissionHint, because the same logic is then unit-testable without a real device.

In tst_e2e I change the expectations. Port 30000 must produce "no device: neither the link …" and still name /dev/ttyS29999. While a SystemSerialPort holder keeps port 14 open, the message must say it is in use by tst_e2e and give its process. The permission case must read "This user may not open <device>. Ask the…", with no group advice.

With port 14 held, I also want to prove that argument checks come before the port. A non-numeric frequency, negative numbers, an unknown position, an empty --rates= and a malformed set value must each exit 2, and none of them may mention "option". The ctl side hides leading-minus digits from QCommandLineParser, and that is what keeps "-0" out of the option error. The set error should list the forbidden "{" and "}". An existing 13.00E.csv without --force must give exit 8. An LNB_Type of 9 written through Registry must fail as exit 2 naming "LNB_Type=9". I reset it to 0 afterwards so the later cases are unaffected, and that needs app/registry.h.